When the stabilizer is already running and gets confirmed as on again, for example by the start-up push after a module restart, its running-time count starts over. The seconds it ran before that are lost from the saved total. They should still be counted.

Today stabilizer_confirmed reads STS_STABILIZER from the SPI receive buffer. Whenever that byte is nonzero it sets stabilizer_active to 1 and overwrites stabilizer_start_s with the current second. When it later reads zero while active, it clears the flag and passes now minus the start to save_is_time. So a second "on" confirmation during a run moves the start forward. When the stabilizer stops, only the time since that last confirmation gets saved, and the earlier stretch is silently dropped.

The fix is to record the start only on the off-to-on transition, meaning when stabilizer_active is still zero. A repeated "on" then leaves the flag and start as they are. I considered saving the elapsed time at the repeat and restarting the count, but that splits one run into two saves for no benefit. The stop path stays as it is.

The existing test should pin this down. It confirms on, advances the clock, confirms on again, and checks that stabilizer_start_s is unchanged. Then it advances again and confirms off. The two advances add up to the same total as before, so the expected saved time should be the whole run, not only the stretch after the second confirmation.